The log directory's base folder, everything above the three levels ORVA, logs and app, is created by its path and opened as it is, with links followed. A relative log directory is not accepted either. I want every missing folder created and opened one name at a time from its parent. Relative directories should work. Each record should go into the very folder that was checked, not one opened again by its path.

Today OpenLogDirectory expects an absolute, normalised path and takes a LevelCreation choice. It opens the base with a plain path open. When that fails with ENOENT, CreateBase climbs to the highest missing level with mkdir and creates downwards by path. Only the three levels below the base go through TrustedWalk. AppendRecord then calls OpenLogDirectory again with kExistingOnly for each record, so a record's folder is found by path each time. I want a single walk from "/" that creates missing folders from their parent's descriptor. Folders on the way may belong to anyone, but the three levels and any link must belong to the effective user or root. TrustedWalk's single Use enum mixes ownership with creation, so it probably needs splitting into two separate choices.

The function should take a string_view and return both the normalised absolute path and the open folder. AppendRecord would then take that descriptor, and its callers need updating to pass it. A relative directory is joined to getcwd's text for the shown path. The walk itself starts from the working directory's descriptor. That covers three edge cases: a working directory of "/", a path equal to the working directory, and a path that normalises outside it, which gets npos and presumably falls back to walking from "/". The PATH_MAX refusal stays. Tests should pin down that a relative directory is created under the working directory and reported as absolute. They should also check that a level or link owned by another user is refused, and that records land in the held folder.